The days box in the options dialog (the count reading delay) does not reliably keep what the user means or say why it won't. Typing "120", "7.5" or "-5" into a two-digit whole-number field should be refused the moment it's typed, with a short message saying what the field takes, and the text up to that point should stay for correcting. A valid number like "12" should be saved as typed, whether the user leaves with Tab, presses Enter, or clicks Save. It matters because a silently dropped or altered delay changes when readings come due.

The options dialog, frmSetup, has a txtCountReadingDelay box holding a number of days, stored under OptionKey::CountReadingDelay. The existing tests check which settings get marked and written. Nothing pins down what happens when someone types a number the box can't hold, or whether each way of leaving the box stores the value. The kit now offers number boxes that refuse bad input as it is typed and give one message, for example "This field takes up to 2 digits.". The quantity and service screens are being held to that same behaviour. The days box probably has to be set up through that kit as a two-digit whole number, so that it behaves like the kit's Days kind. The dialog code still needs a look to confirm how the box is set up today.

I want the test to type the way a person does rather than set the text directly, so I'll use the shared typing support. Its typeAsAPerson returns false once a keystroke is refused and collects the messages in prompts(). For each case I store "30" first, so a stored "12" can't be confused with the old value. I build a fresh dialog each time, make it active so Tab and Enter reach it, switch tabSystemOption to whichever page holds the box, clear prompts(), and empty the box with typeInto. That needs QApplication and the typing header included.

The cases are a valid "12", which is stored as "12". Then "120" is refused at the third digit and keeps "12". Then "7.5" is refused at the point as not a whole number and keeps "7". Then "-5" is refused at the sign and leaves the box empty. A refusal happens while typing, so it doesn't depend on how the box is left. When typing is refused, the test checks the single message and the kept text and then breaks out of the loop over ways of leaving.

When typing succeeds, the value is left by Tab followed by a click on cmdApply, by Enter alone, and by a click on cmdApply alone. Each path must produce no prompt and store exactly what was typed. Enter matters because it likely goes to the default button without the box losing focus first. A direct click on Save matters because the box may not have been left before Apply reads it. SCOPED_TRACE names the typed text and the way of leaving, so a failure points at the exact combination.